Code that must step out of the current folder and later come back holds that folder open by hand, inside a toolkit-specific helper. Returning to the folder by its name fails when the name is one the toolkit cannot write. Other code should be able to do the same save-and-return without copying the descriptor handling.

Right now ToolkitFolder opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC, switches to "/", and names the folder through /proc/self/fd. Its destructor then fchdirs back and closes the descriptor, and it deletes copying itself. That hold-and-restore logic is plain POSIX with nothing Qt-specific in it, so I want it in the platform folder code next to CurrentFolder(). I'll add a small non-copyable keeper there. Its constructor opens the descriptor. Its destructor goes back only when the descriptor is valid and ignores a failed fchdir, the same way the code behaves now. Descriptor() returns a negative value on failure.

ToolkitFolder then holds an optional keeper. It creates the keeper only when TextCurrentFolder() comes back empty, and keeps its own chdir("/") and its own name-building. Its include of fcntl.h moves into the platform source. A test should check that the keeper restores the current folder after a chdir elsewhere, and that a failed open leaves the current folder alone.